The live statistics compute Cp / Cpk only from the overall standard deviation, so a slowly drifting process looks less capable than it is over short spans. Users want both the within-sigma capability (Cp / Cpk) and the overall one (Pp / Ppk) shown side by side, so drift becomes visible.

Today the statistics columns run count, mean, stddev, min, max, Cp, Cpk, HI, GO, LO, and this test reads the cells by literal positions 0, 1, 3 and 4. Adding a within-sigma column after stddev, plus Pp and Ppk after Cpk, shifts every later column. Then index 3 no longer means min and 4 no longer means max, and the test would silently check the wrong cells. The StatsColumn enum already names each position, so the test should index by kCount, kMean, kMin and kMax instead of by number. That keeps it correct through this reordering and any later one.

The check itself stays the same. For a single value of any double, count is "1", and mean, min and max all print the case's expected text. The other tests that read columns by position need the same treatment. The GUI test needs it, and the CLI row regex has to grow to the new column count.